When a change to the registry hive cannot be written, the caller gets only a status code. Nothing says which file or folder was involved or why: a full disk, a failing disk, or a registry folder that cannot be created because a plain file sits in its path. A folder sitting where the hive's file should be is worse, because it makes every later change fail and nothing ever clears it.

Wanted:
- A refused write leaves the stored keys untouched.
- It returns a fitting status.
- It leaves a readable message that names the file or folder and the cause.
- The next successful call clears that message.
- A folder found in the hive's place is moved aside once, reported once, and the hive starts fresh.

Today the hive's Load stats the file, and when the file exists it opens it and reads it. If a directory sits at the hive path, the open can succeed and the read then fails. The code only marks the hive corrupt and returns, so nothing is set aside. Every later write tries to rename a temporary file onto a directory, fails, and fails again on every call after that. A parse failure already goes down a path that keeps the bad file under another name and starts a new hive. The folder case never reaches that path. On writes, the errno from the disk is turned into a status and then dropped, so a dialog or a host run can only say that saving failed.

For the folder case, I record whether the stamp is a regular file. When it is not, I send it down the same set-aside routine the parse failure uses, pulled out as its own function. Deleting the folder would throw away whatever is inside it, and refusing forever leaves the user stuck. Moving it aside keeps it intact and lets the next write create a real file. A plain read error is a different problem: for that I keep the corrupt flag, save errno across close, and record a reason built from strerror that names the hive.

For writes, each cause needs its own status and wording:
- ENOSPC on the temporary file maps to ERROR_DISK_FULL, and the message says the disk holding the registry folder is full.
- EIO maps to ERROR_REGISTRY_IO_FAILED, and the message carries the system's text.
- A registry folder that cannot be made maps to ERROR_PATH_NOT_FOUND, and the message names the folder and the plain file in its way.

The last case covers both shapes: the root being that file itself, and the root lying below it. The message lives until the next call that succeeds, and a successful read clears it as well.

Edge cases:
- A failed write must not leave a ".tmp." file behind, and the keys must read back as they were.
- The set-aside must happen once. After the first load has moved the folder and written a fresh file, later loads see a regular file and do nothing.
- The report of the set-aside goes through a callback that the host can point at stderr. The host test expects one line there, naming the hive and a ".unreadable-" name.

This test file stops including the sync recorder and includes the write-fault helper instead. I still need to check that the existing sync test gets what it uses, probably through the new header. The helper fails writes to files whose names match ".hive.tmp." with a given errno. The dialog and host tests already move to this same wording, so the message text has to match theirs exactly.

The tests pin this down in two places:
- One table-driven test. For each case it sets the root if needed, applies the fault in a scope, and checks the status and the exact message. It then restores the root and checks that the value is still "kept", that the message is now empty, and that no temporary file is left. A final change must then succeed.
- A second test. It puts a directory with content at the hive path and makes two changes. It checks that exactly one report names the hive and a name starting with the hive path plus ".unreadable-", that the content survives under that name, that the hive is now a regular file, and that the last value reads back.